qlarkw-cli can only write, read, erase and verify program memory. Someone working from a terminal or a script still has to open the GUI to back up, erase or restore the data EEPROM, to change a single EEPROM byte, to see which configuration word the PIC holds, or to learn the Writer's firmware version. The CLI should offer all of these: "eeprom read", "eeprom erase", "eeprom set", "eeprom write", "config" and "version". They should use the GUI's data file format and its messages, follow the existing exit codes and usage-error style, and be covered by tests against the simulated Writer.

Today the command table knows four commands (write, read, erase, verify), and each takes at most one text argument. Option checks name those commands directly: --verify is rejected with "--verify goes with write", and -o with "-o goes with read". The test fixture's Run helper starts the program against the simulated Writer with its chip in a state file and blocks up to 60 seconds. Nothing reaches the EEPROM jobs, the configuration register jobs or the firmware version query, though the GUI already has all of them.

I want the new commands to run the existing EEPROM, ConfReg and firmware-version jobs, not a second protocol path. That keeps the wire bytes, waits and Japanese messages identical to the GUI's. For the grouped commands, the parser will take one or two words ("eeprom read") and treat the pair as the command name. Arguments become typed: a text, or a number with a maximum, so "eeprom set" can reject an address past 0x3F or a value past 0xFF with its own message. A huge number such as 99999999999 must get the same byte-value message, not overflow. A leading "-1" still reads as an unknown option. The option errors need rewording to "goes with write or eeprom write" and "goes with read or eeprom read". --config is now listed per command, so "version --config 26" gets "goes with write, read, erase or verify". Only the program-memory commands should restore the configuration word from the settings file. A handler table carrying a usesConfigWord flag says which ones do, so that config and eeprom commands leave it alone.

Printed output has to be deterministic. "eeprom read" prints a 16-column table headed "+0h" to "+Fh" with rows " 00h" to " 30h". With -o it saves the GUI's data file: 32 CRLF lines of "2k,value,2k+1,value" in decimal. "config" prints the decoded FOSC, WDT, PWRTE and CP settings, and "version" prints the firmware version. On failure each command maps to an existing exit code: 3 for a file error, 4 for a short read or silence, 5 for no board, 6 for a verify mismatch.

Several edge cases need care. An output path that is not a regular file (a fifo) must fail before any output is written. A read cut short must leave no partial file behind, and the error should say "after 8 of 64 bytes". A missing, short or malformed data file must be refused before the Writer is opened. The tests check this with a trace file that stays empty.

In the tests I'll seed the chip's state file through IntelHex, with EEPROM at word 0x2100 and the configuration word at 0x2007, so every byte is known. Then I pin down the following. The exact table text. The backup's first and last lines. The erase prompt. That erase followed by a verified write from the backup restores the state file byte for byte. That "eeprom set 0x12 0xA5" sends the byte editor's exact wire sequence, taken from a trace, and takes at least 500 ms for its pause. The decoded config for 0x3F9A. The version "1.08". I'll also add a table of failures driven by simulator faults.

Many of those failure cases wait out link time-outs. To keep the suite reasonably fast, I'll split Run into Start and Finish and start all the cases side by side, then collect them. Finish's wait goes up to 120 seconds, since several time-outs may pile up. The usage-error table gains the new messages too.